The new-game dialog hands back the chosen kind of game as a bare int, starting at 1. Callers and tests must know what each number means, and a wrong number goes unnoticed. The dialog's result should be a named game kind that is checked when the code is built, defaulting to a one-player game.

Right now CSGDlg keeps the selection in an int gameKind_ that defaults to 1 and hands it out through GameKind(). Whoever starts a session has to know that 1 means a one-player game. The tests show the same magic number passed to Start, as in {1, name, ""}. I am moving to a shared GameKind enum, declared in its own header so the dialog, the session and the tests all use the same names. The accessor becomes Kind() so it no longer shares a name with the type. The member becomes kind_, with GameKind::OnePlayer as its default. That keeps the current default meaning, assuming 1 really was one-player, which I still need to confirm against how the dialog sets the value.

Other code has to change too. wherever gameKind_ is set from the button group (probably by id) now needs an explicit mapping to enum values. Every caller of GameKind() needs updating, and so does the session's Start argument. The tests move along with this, calling Start with GameKind::OnePlayer. They also stop comparing int states and use LocalMayMove() and GameRunning() instead. A test should check that choosing each option gives back the matching Kind(), and that the default is OnePlayer.